The backup dialog (备份) does not behave like the program's other windows. Its constructor needs the shared state passed in, so it cannot be opened and unloaded through the same single-instance mechanism the rest of the windows use. It also opens wherever Qt places it rather than centred on the screen. The main, password and measurement windows should open it exactly as before, modal, with the same fixed size, layout, fonts, captions and BackupMode behaviour, and a non-editable month picker. The only visible difference should be that it now appears centred.

Right now FrmSChuL takes a core::SharedState& plus a parent. The backup windows registry keeps a hand-written FormSlot that calls get(core::shared()) so it can pass that state into the constructor, and it adds its own loaded and unload accessors. The registration then spells out showModal, an empty showModeless and unload by hand. That is a one-off. I want FrmSChuL to fit the shared window-slot mechanism, where the accessors and the slot come from a single macro pair, ORVA_WINDOW_ACCESSORS in the header and ORVA_WINDOW_SLOT in the source, and registration is one entry marked Opens::Modal. That slot most likely builds the window from a parent alone, so the constructor has to drop the state parameter and bind s_ to core::shared() itself. The dialog already reads BackupMode from s_ right after building its widgets, so keeping s_ as a reference to the shared state leaves that logic as it is.

The layout is written out longhand. Each widget is created with new, then placed with platform::twipsRect, and the dialog size comes from platform::twipsToPx. Nothing centres the dialog. I'll switch to the core::windows::twips builders: fixedSize, label, combo and button, each taking the same twip coordinates, plus centreOnScreen called after the widgets exist. I'm keeping every number exactly as it is now: the 5250×2490 dialog, Label1 at 1320,480, Combo1 at 2880,480, Label2 at 720,1080, and the two buttons at 1320,1800 and 2760,1800 with widths 975 and 1095. Keeping the numbers means the only visible change is the position on screen. The fonts, word wrap and object names stay as separate calls after each builder, so they don't depend on what the helpers set.

There are two details I don't want to leave to whatever the helper defaults happen to be. Label2 was centred with setAlignment. I'll pass Qt::AlignCenter through the label builder so it can't get lost. The combo's comment says the keeper only picks a month, and before this a plain QComboBox was non-editable by default. I can't be sure the combo builder leaves it that way, so I'll call setEditable(false) explicitly.

The include paths also need to follow the file moves that come with this. The texts header now lives under backup/texts/backup_texts.h. The single month-file-windows header is now split into dattomdb.h and mdbtodat.h, and this file includes both. form_slot.h gives way to window_slot.h, and platform/twips.h is no longer needed here. While I'm in the file I'll turn the QString::fromUtf8 literals into QStringLiteral: the window title, the label and button captions, the "数据库未打开" error and the "找不到文件夹%1" message in configBackup. The text stays the same. It is just built at compile time, the same way the surrounding backup files are being converted.

Some other call sites need a look. Anything that still constructs FrmSChuL with a state argument will stop compiling, and that's useful, because it shows me each place to move over to backup::forms::FrmSChuL(). The header comment already shows the intended usage: set core::shared().BackupMode, then call exec() on the accessor.

For tests, I want to check that the dialog's fixed size equals the twips conversion of 5250×2490 and that each child keeps its current rectangle. The dialog should be centred on the screen after construction. Combo1 must not be editable, and Label2 must stay centred and word-wrapped. Label1's visibility has to follow BackupMode < 4 as before. WindowId::FrmSChuL should open modally through the registry, and after unloadFrmSChuL the loaded accessor should report false.